The main gun's reload bar on the tank driver's HUD does not hold its intended shape. It is meant to be a 10-pixel-tall strip that grows at a fixed rate per second of reload and stops at full length (70 pixels) once the gun is loaded. Today its height follows whatever size the white picture file happens to be. Its length also keeps growing if reload progress runs past the reload time. The bar should look the same whatever image backs it.

Right now `TankVehicleItem::DrawHUD` computes a width of `max(reloadProgress, 0) * 8.75` and then sets a single uniform `scale` of that width divided by `GetDrawnTextureWidth()`. Because the scale is uniform, the height is the texture's height times that same factor. The bar is only 10 pixels tall if the picture's aspect ratio happens to fit, and the comment promising "10 pixels tall" is not really kept. Nothing caps the width at the top either, so any overshoot of `reloadProgress` past `TankGun::kReloadTime` draws a bar longer than the loaded length. The draw is also gated on the drawn texture width being positive, which ties it to the picture's size rather than to whether a texture is present.

I'll set the sprite's `width` and `height` directly instead of deriving a scale. I'll clamp progress to the range 0 to `kReloadTime` before multiplying by 8.75. The gate becomes a check that the material has a texture, and the draw is skipped when the width rounds to zero. The header needs a named bar height and a small static helper for the width, so the width rule can be tested without a device. The vertical position stays 12 pixels above `height - 40`, now written in terms of the bar height plus a 2-pixel gap. A test should pin the width at zero for zero and negative progress, 70 at and beyond the reload time, and proportional values in between, including truncation to int. `scale` is still reset to 1 and the colours are unchanged. I should probably check that `Sprite::Draw` honours explicit `width` and `height` alongside `scale`.